Drive listings and file lookups request only md5Checksum, so a file's SHA-256 checksum never reaches the app. Some downloads need that SHA-256 value to be carried into the transfer so the file can be verified. Drive file metadata should include the SHA-256 checksum everywhere it is fetched.

Every request that reads file metadata uses the same fixed field list: id, name, mimeType, size, modifiedTime, md5Checksum, thumbnailLink, parents. That holds for the files.list mask, the files.get mask, the mask used after rename, the folder lookup and the create in ensure_drive_folder. I'm adding sha256Checksum right after md5Checksum in each of these masks. The fake Drive's file_schema also has to accept the new field, or apply_fields will probably refuse it. On the download side, DownloadItemInput gets an optional sha256Checksum, and when it is set, create_download_task stores it with set_transfer_sha256. Items from folder expansion pass entry.sha256Checksum through. Files without the checksum, such as folders and native Google documents, stay std::nullopt.

In this list test, kFields has to match the new mask exactly, including its order, because the expected request target is built from it. The shared-drive folder record probably gets one more optional field in the DriveItem constructor. For a shared drive that field is std::nullopt, so the record needs one more std::nullopt placed before the folder flag. The test should check both the request string and that shared drives list with no SHA-256 value.